Plain buttons show a grey tint whenever the pointer rests on them, so the tint lingers after a click, and they still look pressed when a press is dragged off. They should tint only while pressed with the pointer over them, as a touch highlight does.

The stylesheet gives button.tq-button a faint alpha(#808080, 0.08) background on :hover and a stronger alpha(#808080, 0.2) on :active. These buttons stand in for touch controls, which have no hover state. A pointer left over a button after clicking keeps it tinted, probably including in screenshots taken right after a test clicks through the pointer. Also, GTK keeps :active while the button is held even after the pointer leaves it, so a press dragged away still looks pressed although releasing there does nothing.

I plan to drop the hover rule and scope the pressed tint to :active:hover. The button then lights only while it is held and the pointer is on it, which matches what a release would actually do. A lighter hover tint would keep both problems. A keyboard press without the pointer over the button gets no tint, and the focus outline still marks it. Whether tq-bar-button widgets also carry tq-button still needs a look. A test should check that a screenshot taken after a click shows no tint on the clicked button.